The castaway bot loses its farm. By day, when it has nothing to do, it idles wherever it happens to be. The fields it planted need someone close by to grow, so they stall. When a field ripens at night, the bot sleeps on and the crop goes to waste. The bot also picks deep water as a place to search, where the cold kills it within a few hours. The bot should stay near its works by day, stop sleeping for a ripe field once it is rested enough, and never search swimming.

In source(), the tile filter inside around() rejects tiles that cannot be entered, are unreachable or are avoided. At night it also rejects cold, wet or animal ground. It does nothing about deep water by day, so a tile whose texture has water of 3 or more can still become a search target. I will reject those tiles outright, and only when t.tex is present, so tiles without a texture pass as they do now.

In step(), the sleeping branch holds key_left to wake only when r.pos is at least r.ma - 2 and it is not night. A ripe field at night never wakes it. I will keep the daytime rule and add a second way to wake: r.pos at least r.lo + 30 and a ripe field within reach. For the second test I use ripefield(), which is being split out of harvest() so both callers share the nearest-ripe search. Its outputs are thrown away here. The r.lo + 30 margin keeps the bot from waking exhausted.

In decide(), when all the duties fail, the bot sets "idle" unless gotonight() applies at night. By day I will send it toward sitec/siter, where it last built, but only if game->ingrid() accepts that site and the bot is more than 4 away. Otherwise it falls through to idle as before. Probably sitec starts out off the grid before anything is built; that still needs a look.

Tests should check three things. A deep-water tile is never a source. A sleeping bot wakes at night only when a ripe field exists and the sleep meter is at least lo + 30. An idle bot by day walks back to its site from beyond distance 4 and stays put within it.